The key ring tests exercise `ClimbToRoot` with a table of chain shapes: a self-issued start, a two-step climb, a missing issuer, an issuer without a certificate, and a two-entry loop. Most of these shapes are probably already exercised through `GetServerRootCert`, which climbs the same way. That leaves two suites to keep in step whenever chain handling changes. I want this suite trimmed to the one behaviour that only it pins down: climbing stops with error 30069 and an empty root when the issuer's entry has no certificate. The overlapping cases should be left to the higher-level tests.

Today `ClimbsToTheRootAndEndsOnLoops` runs five cases. Each case clears the key ring and inserts entries keyed by subject with an optional certificate. It then calls `ClimbToRoot` on a start certificate and compares status, error and root in one tuple. The certificates come from a small `Named` helper that builds a signed blob with issuer and subject common names. The helper can skip real signatures because signatures are not looked at when climbing. Four of the cases cover the self-issued start, the two-step climb, the missing issuer (30057) and the loop (also 30057). These are the chain behaviours that `GetServerRootCert` probably exercises as well. I still need to confirm in its tests that each of those four really has a counterpart there before I drop them here.

The case I keep is the issuer that exists in the ring but carries no certificate, which should give status -1, error 30069 and an empty root. I write it as a single focused test instead of a one-row table. With one row, the table, the struct and `Named` only add noise. I inline the leaf construction, using issuer "I", subject "L" and the same validity and key bytes as before. I insert one entry with label, subject name and a stub public key, and leave `certificates` at its default. That matches the old `Bytes{}` row. I also leave a one-line comment pointing readers to `GetServerRootCert` for the climbing, ending and looping chains, so nobody re-adds them here thinking they are missing.

Other changes: `Named` goes away, so I have to check that nothing else in this file calls it. The old test called `KeyRingClear` before each case. The new test makes no such call and relies on the fixture handing it an empty ring. I should check that `CertKeyRingTest`'s setup clears the ring, or entries left by other tests could change the result.

The test should pin down all three outputs together: status -1, error 30069u and a root of size 0. Comparing `root.size()` against 0u is enough to show that nothing was written into the root on this path. `GetServerRootCert` cannot as easily observe that `ClimbToRoot` left the output buffer untouched, which is one more reason to keep this case here.